The test sources are not laid out consistently. Include blocks are ordered differently from file to file: gtest sometimes sits before the standard headers and sometimes after, and project headers are not in alphabetical order. Long expectations and table rows wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace churn keeps appearing in diffs. The wanted outcome is that these files match the project's formatter style, so formatting stops showing up as a change. Test behaviour and assertions stay exactly as they are.

This CombinationTable test file opens with gtest, then a blank line, then <vector>. Other files in the set also put gtest first, before the standard headers. Some of them list "localization/TextCis.h" ahead of "common/NumberText.h", so they are clearly not sorted. The likely cause is that the formatter was not run over these tests after its include-grouping and column-limit settings were put in place. The fix I'm choosing is to run the formatter and accept its output, not to hand-edit each file. A hand-tuned layout would drift again the next time anyone touches the file.

Here the formatter moves <gtest/gtest.h> below <vector> into its own group. It reflows the cases array in OffersButtonsAndEditingOnlyWhereTheyApply to at most two entries per line, which moves the trailing comments into one aligned column. It also breaks the long DeleteQuestion expectation after the `+`. The thing to be careful about is that reflowing the array does not change its contents. The same nine Case rows must remain, in the same order, with their row, column, editable, open and graph values unchanged. The comments now sit next to different neighbours. They still describe {3, 1}, {1, 2}, {3, 2} and {4, 2}, just less obviously per row.

The other test and source files get the same treatment: includes are sorted, over-long calls are wrapped, short ones are joined, and comment columns are aligned. I also need to check that reordering the includes does not expose a header that was depending on something included earlier. No new test is needed. The existing suite should pass unchanged, and that proves the change is whitespace-only.